The verbose known-precursor batch decomposition, which returns the nested formula lists together with their texts, is much slower than the plain one and uses far more peak memory. Its text spelling runs in the calling thread after the batch finishes, and an interrupt arriving during that phase is answered late. The verbose call should return exactly the same formulas and texts, but build them at a cost close to the plain call's and stay responsive to SIGINT. The engine results should also be released as they are copied into the output columns, including in the cleaning and normalizing conversions.

Today the nested-formula conversion helpers are templates over the item type. An item is either a plain `Formula` or a `FormulaWithString` that carries its text. `count_formulas` sums `formula_string` sizes when the item is verbose. `fill_formula_rows` goes through `formula_of` to write each formula into the flat buffer and appends the string to the `TextWriter`. `fill_nested_formula_rows` takes the whole result by const reference, so the full engine result stays alive beside the Arrow buffers until the conversion ends. The verbose entry point gets its strings from a separate verbose driver, whose text post-pass runs in the calling thread.

That post-pass is the cost. Every formula gets its own heap string before conversion starts, so the peak holds the strings, the formulas and the output buffers at once, and the work is serial. An interrupt during the post-pass cannot be acted on promptly. A stop also has every one of those strings to free, though they are only an intermediate copy of what the flat formula buffer already encodes.

The mass-list path already has a better model. `TextWriter::write_formulas` takes the flat int32 formula buffer and a vector of per-formula sizes, builds the offsets, and spells the texts in parallel. I plan to reuse that. Verbose results will come from the plain driver as `std::vector<std::vector<std::vector<Formula>>>`. A new `formula_text_sizes` computes the sizes in parallel, one task per row, over prefix counts of each row's formulas. The sizes are summed into `totals.chars` for the limit check before anything is allocated. The texts are written once the formulas are in the flat buffer. With that, the item templates, `formula_of` and the `<type_traits>` include can go: everything is `Formula`, and verbosity becomes a runtime flag on `nested_result`. I considered keeping the template and parallelising the existing post-pass, but the per-formula strings and their memory would stay, so I am dropping that option.

Some ordering matters. `fill_nested_formula_rows` now takes the rows by rvalue and resets each row to empty once it is copied. A signal during the fill or the Arrow conversions that follow then has little left to free. It also means every count, and the text sizes, must be computed before the fill, and they are. Sizes are `uint8_t`, which assumes a formula text stays under 256 chars. I should check that `formula_text_size` guarantees this. The size loop in `write_formulas` is serial over up to `totals.formulas` entries, so I add a `SignalPoll` member and call `step()` per entry so that loop can notice a pending interrupt. Empty rows and empty lists only produce equal consecutive offsets, and the prefix array handles them.

Beyond this file, `nested_result` takes the result by move plus a `verbose` bool. Both impls call `decompose_spectra_known_precursor_parallel`, passing false or true. The declaration of `formula_text_sizes` goes beside `write_formula_texts`. For consistency, the cleaning and normalizing `fill_columns` and their `*_result` callers also take results by rvalue and reset each `Result` after copying it. The comment on the nested fill says they do the same. Whether the verbose driver still has other callers needs a look.

Tests should pin down that the verbose output texts are byte-identical to what `formula_to_string` spells for every formula. They should check that the text offsets line up with the two nested offset levels and that row and fragment counts match the plain call. Empty spectra and empty fragment lists need cases. The int32 limit messages for fragments, formulas and string length should still fire. An interrupt during a large verbose conversion should be honoured without leaking.